The pedal device-information query always goes through the global port singleton, so callers cannot choose which connection carries it. Each caller, including this fuzz harness, should pass the connection it already holds. That way tests, the CLI and the firmware upgrader can each drive their own link.

Right now queryPedalInfo takes no arguments. It grabs d2xx() directly, converts the hex request, purges transmit, writes, pauses and then calls ReceiveText, which ties it to one global port. I am moving it onto the connection's exchange call, so it needs a connection parameter. The PedalInfo header also leaves control for protocol. That means every caller needs its include updated and an argument passed: the zendalctl helper passes *ctx.connection, the backup takes a connection parameter and the upgrade window uses a stored reference, and the tests use a fixture connection.

In this fuzz harness, the scripted port is set up through FuzzPort. So I will pass zendal::fuzz::scriptedConnection() and swap the include for protocol/PedalInfo.h. That accessor probably needs checking or adding in the fuzz support code so that it wraps the same queued port. The harness should still reach parsePedalInfo whenever reply.ok().